The command-line tool opens its data and index through its own logic, separate from the way the library's Unihan opens a bundle. The tool finds the all-field marks, looks for a saved index, builds one, and decides whether to load the store. Each command also has to say whether it needs readings. The tool should open data exactly as the library does, so the two cannot drift apart and commands stop choosing a loading mode.

Right now loadIndex takes an IndexUse flag. It picks the marks data through its own marksData helper: --fields-data, else the bundled all-field image, else the text --data itself, and none for a core image. If a saved index sits beside the all-field image, loadIndex opens that index. For kTablesOnly it skips the store entirely, which leaves `unihan` empty, and it owns the index through a unique_ptr. The library's Bundle now keeps the all-field store and the reverse index itself, opening each once on first need. So the tool is duplicating that rule, including the image-tag check that makes sure a saved index matches the loaded core bytes.

I'll have loadIndex open a kelvorn::Unihan the same way a bundle is opened. That means bundled() when no data or fields are given, and otherwise open() with the core path and an optional fields path. The index becomes a non-owning pointer into the bundle's index. IndexUse goes away, and the reading and radical callers drop their argument.

I'm giving up the kTablesOnly shortcut of never loading the store, which probably costs something for byReading and radical; I accept that for a single code path. Edge cases to check are a core image with no marks, text that the all-field reader refuses, and an explicit --fields-data with the bundled core. Tests should check that orders match between a saved index and a built one, and that commands without marks still fall back to the core's values.